STOU issued after REST currently falls through to the ordinary store path, so it can open and write into the named file, which may be someone else's existing upload. STOU with a restart point should be refused with a 550 reply and logged, leaving every file untouched.

In cmd_store the unique branch is taken only when `unique && restart_offset == 0`. Any nonzero restart offset drops STOU into the non-unique branch, which works on `path` itself at the restart point. That overwrites an existing file, or creates a new one under the exact name. I could make create_unique honour the offset, but a restart point only means something in a file that already existed, and STOU never writes into one. Refusing outright is the consistent answer. I check before anything is opened, reply 550 "name: Restart not allowed with STOU.", log the transfer as failed with that reason, and return. The text lives in one constant so the reply and the log agree.

Tests should cover STOU after REST on an existing path and on a new one. Each must get the exact 550 reply, the existing file must stay unchanged, and no new file may appear. A following plain STOU must then create existing.1. For that, the restart offset has to be forgotten. I still need to check whether it is cleared after every command or whether this early return has to clear it.